The image reader tests have grown overlapping checks. In the GIF reader tests, the PIL-built animation test covers ground the other GIF tests probably already cover, and it needs a Python run. The corpus test also loops over every file in two corpus folders just to check nothing crashes. Similar duplication sits in the PNG, JPEG, command-line import and image-ownership tests. I want each behaviour checked in one place, so a failure points at one test and the suite spends less time on Python scripts and corpus scans. Coverage of distinct behaviour must stay the same.

Right now the GIF reader tests have a test, ReadsPilAnimation, that runs a Python script through PIL to write a four-frame animation with per-frame durations of 30 to 60 ms and loop=0. It then loads the file, checks loopCount is 0, checks each block's delay, and composes the frames onto a 6×4 canvas to compare colours. The corpus test, CorpusFilesKeepTheirFrameCounts, first checks the known samples' frame counts and loop counts. Then it walks every entry under the gif and bad folders of the shared corpus. For each file it expects either a picture on every block or a non-empty errorText.

Both checks mostly repeat checks made elsewhere. Frame delays, loop counts and the compositing of cropped frames are probably already covered by the hand-built GIF cases earlier in the file. FirstImageOnlyAndNoLoopExtension covers loopCount of -1. The per-sample loop compares frame counts and loop counts on real encoder output. TruncatedFileKeepsWholeFramesAndBadFilesFail covers damaged input. I still need to check that a multi-frame file with differing delays stays covered somewhere before I drop the PIL test. The corpus sweep is the heaviest part. It reads whole directories, and its only promise is "no crash", which overlaps with the truncation test and with any fuzz or corpus runs the project has. I'd rather drop both than keep a slow, broad assertion. When it fails it does not say which behaviour broke.

I could keep the sweep but limit it to a few named files. That would just repeat the named-sample loop above it, so I remove the directory loop outright. The known-sample loop stays unchanged, with its Load, BlockCount and loopCount checks. The surrounding tests are left as they are.

The same cleanup runs across the other suites, and those changes come with this one. The PNG 32-bit round trip goes, while the 24-bit and paletted round trip that follows it stays. The JPEG tests move their per-test PIL check and file setup into a shared ScriptFiles fixture. The scaled-decode test keeps only the half-size check, and the content-sniffing check is removed. In the command-line import tests, the cut GIF and oversized PSD are no longer generated. Those tests no longer need PIL, so the HavePil helper there goes away, and the remaining test only checks cut PSD layers. The image-ownership tests lose the fixed header-field asserts, the Detch test and the 16-bit split test. In each case I have to make sure the behaviour is still pinned somewhere else, or that it is low-risk plumbing. For the JPEG sniffing and the Detch ownership handoff in particular, I should check that another test still covers them.

After the change the GIF file should still build and pass. Its remaining tests should fix the loop-extension default, truncation keeping whole frames, bad files failing, and the corpus samples keeping their frame and loop counts. The std::filesystem use in this file may now be unneeded, so I need to check whether any include becomes unused.